The speech tool mishandles three cases. A long run of words with no sentence end, longer than one stretch of speech holds, probably loses its tail unless literal reading was asked for. At the normal rate and at a slowed one, every word should be spoken; the literal reading may keep its cut but must warn with the line and column where the lost speech begins. When Ctrl-C or SIGTERM arrives while a file is being written, no hidden temporary should remain, the old file should stay untouched, and the exit status should be 128 plus the signal. When an existing file is overwritten, it should keep its permissions.

When `-w` writes to a path, `SpeechOutput` writes into a hidden temporary made by mkstemp and renames it over the target in `Finish`. Before the rename, `Finish` always chmods the temporary to 0666 masked by the current umask, because mkstemp creates it 0600. That is right for a new file. But the rename swaps in a new inode, so a file the user had set to 0640 or 0600 comes back 0644 under a normal umask. The caller's choice is lost without any message.

The fix belongs where `Open` already stats the existing target. When the target exists, I record `st_mode & 07777` along with its uid and gid. In `Finish`, if a mode was recorded, I chown the temporary to the old owner and group and then chmod it to the old mode. Otherwise I keep the umask path for new files. Chown goes first because a change of owner can clear set-id bits, and the chmod after it puts the mode back. Only root may give a file to another user, so a failed chown is expected and ignored. For anyone else the new file is owned by the writer, as with any rewrite. I considered writing into the existing file in place, which would keep the inode and its mode. That would give up the atomic replace that keeps the old file whole when something fails, and the signal test depends on that.

That test checks the signal path, which needs its own look. The hidden temporary has to be unlinked when SIGINT or SIGTERM arrives. The process should then exit with 128 plus the signal number instead of dying from the signal. Whatever handler does this must also know the current temporary path, and I still need to check how that is reached. The test forks, sends the child's stderr to /dev/null, and execs the binary on roughly 20000 lines of text, so writing takes a while. It polls until a hidden temporary appears and then sends the signal. It then asserts WIFEXITED with status 128 plus the signal, zero temporaries, and "old" still in the target, once for each signal. The test needs `<csignal>` and `<chrono>`. It also sleeps with `std::this_thread`, and I need to confirm that `<thread>` is already included.

For the long sentence, I build 150 words alternating "kalem" and "masa" with no full stop, and write it as raw output. At 16-bit mono and 22050 Hz, the duration is the file size divided by 2 and by 22050. A whole reading should last over 55 seconds at the default rate and over 110 at `-r 50`, with no warning either time. With `--literal` I only require more than 47 seconds plus a warning containing "warning: line 1, column ". That pins down both sides: a cut is allowed only in the literal reading, and it is never silent.

For permissions, the test loops over 0640, 0600 and 0664. Each time it writes "old", sets the mode, runs the tool, and checks that the mode is unchanged and the content has been replaced. It then sets umask 022 for a fresh file, expects 0644, and restores the old umask.

I can't easily test the owner-keeping part without root, so I leave it to the code comment.